The ping pipeline is meant to be driven by a single ping thread. That is the link's thread while live, or playback while a recording plays. Nothing enforces or records this. Playback used to be turned from the window, and commands like the recording controls reach into state that the ping thread owns. A call into the pipeline from the wrong thread would go unnoticed and corrupt processing state silently. Such misuse should become visible: counted so tests and stats can assert it stays zero, and a hard failure in debug builds. The pipeline should also report which thread last processed a ping.

Today PingPipeline is documented as owning the ping thread's processing state. Other threads are supposed to talk to it only through the settings store and the atomic requests, which TakeOverRequests drains at packet 0 or at the start of Process. That contract is only a comment. The engine is moving to a model where playback runs on its own source thread and where commands are posted as tasks to whichever thread runs pings. During that move it becomes easy for something to still call Process or TakeOverRequests from the window thread. Nothing would catch it.

I want the pipeline to know its owner. I'll add an atomic thread id that a source sets when its thread starts and clears when it ends. The link gets on_thread_start and on_thread_end callbacks for this, and the playback source probably needs the same; that still needs a look. While the id is unbound, no one is running pings, so any single thread may use the pipeline. That matches the engine running posted tasks inline when no source is active, and the tests that drive Process directly. A private CheckThread at the top of both Process and TakeOverRequests returns early if the owner is unbound or is the calling thread. Otherwise it increments a violation counter and asserts in debug. Release builds keep running but count the fault. I prefer this to a mutex around Process. A lock would hide the design error and add contention on every ping, and the point is that there is exactly one thread.

Process also stores its caller's id in last_thread_. A test can then confirm that pings really ran on the source thread and not the caller's, which the violation counter alone can't show while unbound. Both counters are atomics so the stats reader on another thread can read them freely. std::atomic<std::thread::id> is fine since thread::id is trivially copyable. The header gains <thread>.

The engine has to bind and unbind around source lifetime and expose the counter as pipeline_thread_violations in its stats. Tests should show that live running and playback both finish with zero violations, and that last_thread differs from the test thread while a source runs. A test should also show that a call from a foreign thread while bound bumps the counter; that needs NDEBUG, or the assert fires.